When a workbook read from a file is written back, records the writer does not produce itself are lost. Records kept from the source need to go back out in their place among the records the writer emits, so that re-saved files keep what they had.

Today the stream in this header writes whatever the writer hands it. It has no point at which outside code learns that a record is about to go out. To put kept records back, something has to see each record ID as it is written and slip carried-over records in ahead of it. The writer's constructor is the one place that knows about the carry-through state, so I want the stream to take a callback there. This is better than making every write site in the writer check for kept records, which would scatter the logic. writeRecord calls the hook after checking the body's size, before it writes the header. Writers that send a record in pieces, through header and data, can announce it themselves. Raw writes do not notify the hook.

The hook will write records of its own through the same stream. Those writes go back through writeRecord, so an inHook_ flag stops the recursion. The flag must be cleared again if the hook throws. The hook also has to be optional, so an empty std::function does nothing. Tests should check three things: kept records come out before the right following record, the hook does not re-enter when it writes, and a throwing hook does not leave announcements switched off.